The widget restyling routine that adapts controls to the application palette carries a leftover pair of braces. Everything after the palette colours are read sits one level deeper than it needs to, inside a block that scopes nothing useful. This makes the function harder to read and to review, and future edits to the per-widget branches keep inheriting the extra indentation. I want the routine flattened to ordinary function-level code, with the long attribute-colour check wrapped more readably. The restyling behaviour must not change in any way.

RestyleOne first reads four colours from QApplication::palette(): base, text, window and windowText. It then opens a bare brace block. Inside that block it returns early when the Control has any program-set colour, meaning textColor or frameColor or buttonColor is non-negative, or textBgColor is not VAL_TRANSPARENT. It also returns when Free(w) is false. Otherwise it builds a fresh QPalette and branches. A display gets Base as Window and Text as WindowText. A label inside a display gets a softened text colour. A plain field caption, a QLabel with no control or of kind "label" that does not auto-fill its background, gets a softened windowText. A slider gets a window colour pushed toward windowText until the shade reaches kGraphics contrast, then lightened by 140. A toggle button is handed to StyleToggle.

The block serves no purpose. Nothing follows it in the function. The only variable it confines is pal, and no other pal lives in the function that could clash. So the extra scope only adds indentation and makes a reader wonder whether something once depended on it.

I am keeping this purely mechanical. I could also rewrite the chain of else-if branches as early returns, or split the slider tick search into its own helper. Either would mix a structural change into what should be a no-op, and make it harder to confirm nothing moved. So I drop the braces and dedent the body one level. I also rewrap the attribute-colour condition so that the four colour tests sit together on one continuation line after the `c &&`. Every comparison stays exactly as it is: `>= 0` for the three colour indices and `!= VAL_TRANSPARENT` for the background. The order of the branches is also unchanged, and that matters. A QLabel inside a display must still be caught by the second branch before the generic caption branch. The if-with-initializer on the toggle branch carries over as written.

Because pal now lives at function scope, its lifetime ends at the function's closing brace, which directly followed the block's closing brace that ended it before. The early returns still happen before pal is constructed. No other code should need to change. It is probably still worth a quick grep to see whether any nearby routines have the same stray block, though I would leave those for a separate change.

A test does not need new behaviour to cover. The existing checks should still pass unchanged. Where they are missing, they should pin down four things. A control with any program-set colour keeps its palette. A display gets Base and Text. A caption inside a display and a field caption get the softened colours. A slider's Window colour gets a tick shade that meets the contrast threshold in both a light and a dark application palette.